Each of the small programs that draw our bundled PNG art (the sign-on art tool, the kit art tool and probably others) carries its own copy of the same plumbing. Each one checks for a single output-folder argument, creates that folder, makes a transparent canvas, writes PNGs, reports failed writes and picks an exit code. The copies have already drifted: one tool adds ".png" to the names it is given and the other expects the extension in every name. I want all the art tools to share one behaviour for usage errors, folder creation, file naming, failure messages and exit status, so they act the same and new tools are cheap to write.

Today main in this file rejects any argc other than 2 with a usage line and returns 2. It then builds a QDir from argv[1] and returns 1 if mkpath fails, without printing anything. Every image goes through a local save that appends ".png", prints "draw_signon_art: cannot write …" to stderr on failure and returns a bool. main folds that bool into ok with the "&& ok" pattern, so one failure does not stop the rest, and returns 0 or 1 at the end. The file also has its own canvas helper: an ARGB32 premultiplied image filled transparent. The kit tool has a near-identical canvas and save, but its save takes the full file name, extension included.

The cause is plain copy-and-paste between tools. Each new tool repeats the argument check, folder creation, save and bookkeeping, and small differences creep in, like who adds the extension. The "ok = save(...) && ok" chain is also easy to get wrong: reversing the operands would quietly skip every save after the first failure.

I'll move all of this into a shared header with a canvas function and a small object that takes the tool name, argc and argv. The object validates arguments, prepares the folder, saves by base name and keeps the running status. main then asks ready() and returns exitCode() early if setup failed, calls save for each image, and returns exitCode() at the end. I'd rather keep the status inside the object than keep returning bools. Callers would still have to combine those bools by hand, and that bookkeeping is what keeps getting duplicated. Passing the tool name in keeps the per-tool prefix on error messages. Names go in without the extension, matching this file's current convention, so the kit tool's "icon_folded.png" style names have to drop ".png". That keeps the output file names the same.

The edge cases are the exit codes and the ordering. The old code returned 2 for bad usage and 1 for a folder it could not create, and the shared code should probably keep those values so build scripts that check them don't notice the move. A folder failure could also gain a message, which the old code never printed. Save failures must not stop later saves, and any single failure must make the final code nonzero. canvas must keep the same format and transparent fill so the drawn pixels don't change. I also need to check whether other art tools define their own canvas or save and move them over too, and make sure the build adds the header's location to each tool's include path.

A test should run a tool with no arguments and with two arguments and expect the usage exit code. It should run a tool against a path whose folder cannot be created and expect a nonzero exit. A normal run should produce exactly the expected file names, including the duplicates such as "padlock" saved as both passwd1 and password, with one ".png" each. And with an unwritable file in the middle, the tool should still write the others and exit nonzero.